Passing lists of strings to the batch scoring functions or to minhash_signatures has a side effect: every non-ASCII str the caller hands in ends up holding a cached UTF-8 copy afterwards. Large inputs therefore quietly grow the caller's own objects and keep that memory alive. These calls should leave every str unchanged. Results must stay the same, and a str with a lone surrogate must still fail with the usual UTF-8 conversion error.

Today `source_of` always records a str's code units. When its caller asks for UTF-8, or when the str holds surrogates, it also calls `to_text`, which probably uses the CPython UTF-8 accessor that caches the encoded bytes on the str object. `read_texts` passes `utf8` whenever the scorer needs UTF-8 or a processor is set, and minhash always passes `true`. So any non-ASCII str gains a UTF-8 copy that lives as long as the caller's object does. ASCII strs already have UTF-8 as their own data, so for them the cache costs nothing.

I want the binding never to request that cache. For an ASCII str I can point `source.utf8` straight at `PyUnicode_DATA`, because its bytes already are UTF-8. For anything else I leave `utf8` null and let the batch side encode from the code units into its own storage through a new `utf8_of`, with `Texts` owning those buffers next to the processed texts. I could create a temporary bytes object per item instead, but that allocates Python objects under the GIL and means holding them. Encoding in C++ from the code units keeps the work in the workers. The `utf8` flag on `read_texts` then has no purpose and goes away, along with its uses in `Scoring::read` and minhash. The measures table check that each row has exactly one entry probably needs loosening, leaving only name uniqueness.

Surrogates still go through `to_text`, only so that the same error is raised; a failed conversion caches nothing. Tests should cover non-ASCII, mixed-kind and ASCII inputs giving identical scores and signatures with and without a processor. They should check that `sys.getsizeof` of a non-ASCII str is unchanged after a call, and that the surrogate error is unchanged.